When the program runs against the simulated radio, the test bench window comes up too early, right after the main window is asked to show and before it has actually appeared. Its position beside the main window can therefore be wrong. Also, unless the screen is too small for both, the bench ends up taking the keyboard from the program. The bench should open once the main window is really on screen, sit beside it, and leave the main window in front with keyboard focus in every case, so working in the program is never interrupted.

Right now `main` calls `window.show()` and then, if there is a `simulator`, builds the `TestBenchWindow` straight away. It places the bench with `placeBeside`, shows it and hands it to `window.setTestBench`. `placeBeside` works from `main.frameGeometry()` and the screen's available area. At that moment the main window has only been asked to show: it has not painted and probably has not been placed by the window manager, so its frame is likely not final and the bench can land in the wrong spot. On top of that, the main window is raised and activated only when `placeBeside` returns false, meaning the bench had to cover part of it. In the usual case the bench is shown last and keeps focus.

The code already has the right moment for this. The `startUp` lambda runs once the main window is on screen, triggered from `FirstPaint`, or after a one-second fallback timer for a minimised start. It is guarded by `std::exchange(*started, true)`, so it runs only once. I'll open the bench there, just before `window.startUp()`, so the bench is visible before the slow loading begins. The creation code goes into a small helper, `openTestBench`, which returns the `unique_ptr`. The `bench` variable is declared before the lambda and captured by reference, along with `simulator`. Both are locals of `main` and live until after `app.exec()`, so the references stay valid while the timers can still fire.

I'll make the raise and activate unconditional, because the main window should keep the keyboard whether or not the bench overlaps it. That means `placeBeside` no longer has to report whether it fit, so it becomes `void` and its placement choice collapses into a single conditional expression. The rule itself stays the same: to the right with an 8-pixel gap, else to the left if that fits inside the area, else against the right edge. The comments need updating to say the instruments open with the start-up work and that the program keeps the keyboard. If `placeBeside` returned its result to anyone else, those callers would need a look, though it sits in an anonymous namespace.

Edge cases. A minimised start opens the bench from the one-second timer, and placing it beside a minimised frame may look odd, but that is acceptable. A paint and the timer both firing still open only one bench. A real radio, with `simulator` empty, gets no bench. A test should check that with the simulator the bench appears only after the main window's first paint, that it does not overlap the main window when there is room, that the main window is the active window afterwards, and that exactly one bench exists.